Mail checking can only sign in with a password today. Someone whose Gmail account is already set up in the desktop's online accounts has to create and store a separate password for POP3. The check should be able to sign in through that desktop account instead, with no password kept.

Today MailSecurity holds three things that describe emailsec.dat: the security mode, the account a trusted certificate belongs to, and that certificate's fingerprint. Nothing in it records that an account signs in through the desktop. MailCheck therefore always goes to the password or the keyring. To change that, the settings have to carry the provider type and the identity, and never a token, because tokens are fetched fresh and can expire. I add onlineProvider and onlineIdentity, plus usesOnlineAccount(), which needs both to be non-empty. That check is the single test that MailCheck and Esetup branch on.

I could have put the new data in email.dat, but its seven records must stay exactly as they are. So I extend emailsec.dat instead, which is already owner-only. Its two extra records are written only for online accounts. A file that holds just the first three records has to read back as a password account. readFrom should also drop the online fields when security is None.

Tests should cover the round trip, the reading of old three-record files, and that refusal under None.